The project's C++ sources do not share one layout. Some files put a function's opening brace on its own line and spread one-line functions and short if/else bodies over several lines. Others attach the brace and keep short bodies on one line. Wrapping width, continuation indent, trailing-comment spacing and include order also differ between files. Every edit therefore invites style churn in reviews and diffs. The whole tree, this picture generator included, should follow one automatic formatting style that a formatter can apply and check. Behaviour must not change at all.

This file draws the bar glyphs, caption pictures, icon motif, logo and marble tile, then saves them as PNGs and an SVG. Its layout is a style of its own. Every function, from render and roundPen down to main, opens its brace on the next line. One-statement functions like drawPowerOff, drawSettings and smooth take four lines. The if/else in gear and the early return in iconMotif put their bodies on separate lines. Wrapped calls line up under the open parenthesis. Elsewhere in the project, DesktopFolderChooser already attaches its braces, while the logind services and the single-instance test use next-line braces. That mix is what causes the churn.

The root cause is that no formatting rules are written down, so each file keeps whatever its author typed. Reformatting this one file by hand would not stop the drift. So I want a single formatter style applied mechanically to every source file, with a check that keeps it that way. The choice is between keeping the next-line brace style of this generator and the logind code, or the attached style some files already use. I go with attached braces and a wide column limit. Short functions, short ifs and simple else branches then stay on one line, which suits this file's many tiny drawing helpers.

The output here is whatever the formatter produces, and I accept it rather than hand-tuning. Some results look odd but are legitimate. The arcTo call in arc now fits on one line. The power stroke's addPath in drawMotif breaks right after the open parenthesis and puts the whole line(...) call on the next line. In main, the icon loop's save(...) && ok expression leaves ok alone on a continuation line. The setPixel call in marble splits its arguments over three lines. The aligned initialisers in gear's point array and the glyphs table get re-padded to new column widths. Trailing comments, such as the minute-hand note and the clouding note, move to a fixed two-space gap or a common column. None of this touches tokens, so the compiled program must be identical.

The edge cases are places where the formatter might change meaning or readability. The lambda passed to render in the icon loop and the mix lambda in marble must keep their captures and bodies intact. The one-line `if (...) path.moveTo(pt); else path.lineTo(pt);` is still an unbraced if/else pair with the same binding. Long lines such as the first return in iconMotif must stay within the chosen limit. In the test file, sorting includes moves QDir ahead of QElapsedTimer. That is harmless for Qt headers, but any include that depends on order would need a guard comment.

Other sources change in the same pass: the single-instance test, the logind exit services, the session-finding header and the folder chooser. All of them are whitespace-only and follow the same rules. The formatter's configuration has to sit where every file picks it up. A CI or pre-commit format check probably needs wiring in as well, so new code does not drift again. That wiring still needs a look.

Testing should pin down that nothing but layout moved. The project must build with no new warnings. The existing unit tests, including the single-instance ones, should pass unchanged. Running make_pictures into an empty folder should give byte-identical PNGs and an identical icon.svg to the previous build. Finally, a formatter dry run over the tree should report no differences.